The render tool's state option loads whatever file it is pointed at fully into memory, even when the file is far larger than any state the plug-in can read. It also judges a state as loaded by a separate check rather than by what the processor itself accepted. An oversized file should be rejected without being read whole, and the tool should still report a state it cannot use.

Today main fills a MemoryBlock with juce::File::loadFileAsData and passes it to processorRenderer->loadState. That reads the entire file however big it is. Nothing longer than HostState::maxStateBytes can ever be a state: that limit is the header, XmlReader's longest document and a terminating zero. So I cap the read. I open a FileInputStream and ask readIntoMemoryBlock for at most maxStateBytes + 1 bytes. If it returns more than the limit, the file is too long and I give up. The same happens when the stream does not open. Reading one byte past the limit is what separates "exactly at the limit" from "over it" without reading the rest. I wrap this in a small helper returning std::optional, so main keeps one failure path with the same message and exit code 2.

ProcessorRenderer::loadState changes with this. It rejects sizes over the limit itself, and it now reports success only when the processor's count of taken states increased after setStateInformation. It no longer parses separately with readXml. A test should pin an over-limit file to the error while a file of exactly the limit length is still read.